The state-image tests each keep their own copies of the helpers that read and write doubles and ints at byte offsets, build value-reference lists, and find where the run's arrays lie in a saved image. Each copy works out offsets by hand; the auxiliaries' offset, for example, is rebuilt from the outputs' offset and the output count. When the image layout moves, every copy has to be found and fixed the same way, and the copies already differ in small ways. I want one shared description of where the arrays lie, used by all these tests.

In this test file, the anonymous namespace holds `referencesOf`, an `ImageArrays` record with byte offsets for the states, the derivatives and the outputs, `UnitSizes` with `sizesOf` for the two units, `arraysOf`, and `valueAt` and `writeAt` for doubles. `arraysOf` searches the image for the states' bytes, fails the test if they occur twice unless `firstOfSeveral` is set, and then works forward through the block. Each array takes its count plus one doubles, in the order states, derivatives, parameters, build parameters, inputs, outputs and auxiliaries. The offset of the auxiliaries is never stored. Three tests rebuild it as `at.outputs + (n.nY + 1) * sizeof(double)`, and one of them also adds the index of the forged auxiliary.

The forged-word test file has its own `referencesOf`, its own `valueAt`, a templated `writeAt` and an `intAt`. It also has `statesOf` and `derivativesOf`, the latter assuming korbisan2's state count. Its `statesOf` keeps overwriting `found`, so it ends up with the last match, while `arraysOf` here wants exactly one match or, with the flag set, the first. The copies have drifted apart, and the serialiser's layout is now built from the field tables, so it is likely to change again.

I will move the helpers into one header that both files include in place of `loaded_unit.h` and `state_image_host.h`. That header probably has to pull those two in itself. Reading values becomes one `valueAt` templated on the type, double by default, so `intAt` becomes `valueAt<int32_t>` and `writeAt` stays templated. `ImageArrays` gains an `auxiliaries` offset computed where the others are, so the three tests here read `at.auxiliaries` and one of them adds the index of the forged auxiliary on top. I could have left the arithmetic in each test and only shared the readers. But the offsets are the part most likely to go wrong, so the offsets are what should be written down once.

The match policy needs care. Before initialisation the states equal their start values, which occur again later in the image, so `firstOfSeveral` must still pick the first match. The forged-word file took the last match. Before I change its derivative lookup to go through the shared code, I have to check whether its images hold the states more than once, so that it finds the same block. `sizesOf` defaults to korbisan2 for any name other than "Vantrel". That stays as it is, but it means a misspelt unit name quietly gets korbisan2's sizes. The bounds checks in `valueAt` and `writeAt` stay: an offset past the end reads 0 and writes nothing.

The rest of the forged-word file also needs a look. Wherever it called `statesOf` or `derivativesOf`, it should now go through the shared lookup with korbisan2's sizes. `settingsOf` keeps its own search, because it finds the settings arrays by the time, not by the states. Any other test file that copied these helpers probably wants the same treatment.

The checks that matter already exist. Each test asserts that the auxiliaries it reads at the computed offset equal what the saving instance hands out, before it forges anything. That pins `auxiliaries` to the real layout. If the shared offset is wrong, those assertions fail rather than the test forging the wrong word. After the move, these assertions must still pass for both units and for both match policies, and the forged-word test must still find its derivative at the same place.